Lowering the reduction at which the general resampler stops using Lanczos 3 alone must not narrow which JPEGs the planar fast route accepts. That route should keep its own bound of 20, and its documented limits should state that bound rather than point to the general resampler's limit.

Today the comment on RenderPlanarJpeg says the route declines a reduction left after decoding beyond kWholeLanczosLimit. That constant belongs to ResampleTo, and it now drops from 20 to 8. Lanczos alone reads 6 source rows per step of reduction for each output row, so on wide images it costs more than a box shrink first. That reasoning does not apply to the planar route, which resamples with libswscale. Its bound comes from libswscale's filters having at most 256 taps. So the route gets its own kMaxResampledReduction of 20, private to the implementation, and the route's check probably needs to switch to it so it does not silently follow the new 8.

The header should state the number, "more than 20", rather than name a constant that callers cannot see. The normal route still handles everything the planar route declines, so nothing else in this file needs to change. A test should check that a JPEG whose reduction left after decoding is between 8 and 20 still goes the planar route, and that one needing more than 20 returns NotApplicable.